The test that new-document templates give each person separate label sets also runs the Edit Labels operation, which ties it to the labels module. The test should check only the template's copying, so it stays focused and needs no labels header.

Right now LabelSetsAreSeparateCopies first changes the label value on the "mine" SSN entry with set_value and checks that the spouse's entry still reads "Entry Type". That direct check already shows the label sets are separate copies. The test then goes further. It calls labels::CaptionsOf and labels::ApplyEditLabels on the spouse's SSN, expects EditLabelsStatus::Done, and checks that the children's caption stays "SSN" while the spouse's becomes "Number". That second half tests how Edit Labels behaves, not how the template builds the document, and it is the only reason the file includes document/Labels.h.

I'll keep the set_value check as the test's core and drop the Edit Labels half along with the include. Before I drop it, I still need to confirm that the labels tests cover editing one entry's captions without touching a sibling copy, so that behaviour isn't left untested. The same tightening runs through the related storage and command tests. These are the blank-padded size payload test, the bare/old payload opening test, and the DateModified assertions in passwd and merge. Each of those probably needs the same check that its behaviour is pinned somewhere else.